When the ID3v2 track number cannot fit in the ID3v1 byte, the ID3v1 values take it cut to 8 bits, so a track like 300 comes out as a wrong, unrelated number. Such a track should be left out instead. Now that Track, Disc and Album artist join the editable fields, each ID3v1 value should also be readable by its ID3v1 place, so the rest of the editor can go through all fields the same way.

Today Id3v1Values::Of parses the track frame with atoi and masks the result with 0xFF. A track of 256 or more wraps to a different number. A negative one also turns into a non-zero byte. I will keep the atoi parse, so "3/12" still yields 3. Then I will take the value only when it is 1 to 255 and otherwise store 0, which already means "no track". The CLI usage says the ID3v1 tag holds the track only when it is 1 to 255, and this matches it. Tests should check "3/12" gives 3, 255 is kept, and 256 and 0 give 0.

The loader in CTagFile used to list title, artist, album, year, comment, track and genre by hand. It now walks FieldTable::kRows and asks v1 for text by row.id3v1. So I will add TextAt(Id3v1Place), returning the stored strings for the text places. Track gives an empty string when it is 0, and genre gives an empty string when it is not below GenreTable::kNoGenre, so the caller's empty check skips them. None and unknown places return empty. What genre text the loader writes now depends on TagFrameEditor::AddField, which still needs a look.